The loop that turns a polyline record's point words into pen-down relative moves is buried inside the polyline translation routine. It carries its own branch-free floor with SSE2 intrinsics, the running-position bookkeeping, and the early stop on a move that does not fit. Because it is tangled with the translation state, it cannot be tested or benchmarked on its own. I want that per-block conversion to stand apart from the translator so it can be exercised directly. The plotter output, including the exact rounding and the error reporting when a move is out of range, must stay byte-for-byte the same.

DrawPolyline today restores the pattern, computes the start point in plotter units and writes "PE<=". It then keeps px and py as doubles seeded from the first point scaled by DrawingScale / 25. It walks the remaining points in blocks of at most kMovesPerBlock. For each block it fetches 2 * block words from the reader and reserves room in the writer's value buffer. For every point it decodes two little-endian uint16 values, swaps them into x and y, scales them, and subtracts the running position. If either difference fails FloorFits, it commits what it has, calls FloorChecked on both, and returns. Otherwise it floors both with FloorWithoutBranch, stores the integers, and advances the position by the floored amounts, so rounding never accumulates.

The trouble is that the hot inner loop, its SSE2 floor trick and the `emmintrin.h` include all live in the translator. The loop only needs the raw bytes, the count, the scale, the running position and an output pointer. Yet the only way to reach it is through a full Translation with a reader and a writer. That makes it awkward to check the rounding on its own or to time it. I want to lift it into a small unit of its own that takes exactly those inputs and knows nothing of Translation.

It has to report three things back: where it stopped writing, whether it stopped early, and the two offending differences. The caller then keeps ownership of the error path and calls FloorChecked with the same vx and vy as before. I could instead pass the Translation into the helper and let it call FloorChecked itself. That would drag the translator's state back into the piece I am trying to isolate. The running position becomes a small struct passed by reference so it carries across blocks as px and py did. The intrinsics include and FloorWithoutBranch go with the loop. FloorFits presumably needs to be reachable from the new place, which still needs a look.

In the caller, CommitValues now happens once per block at the returned end pointer, whether or not the block stopped early. That matches the old behaviour. The early path committed the moves before the bad one, and the normal path committed the whole block. Only after committing does the caller check the stop flag, report the differences and return without writing ';'. I rename the block pointer to words since it now names the whole run handed over.

There are edge cases to keep exact. A stop can come on the very first move of the first block, after the start point's two values have already been placed with lead. Those must still be committed as before. A stop in a later block must leave earlier blocks intact. Negative differences that sit exactly on an integer must not step down, and those just below one must. The position must advance only by floored values, never by the raw differences. The non-SSE2 fallback must give the same results as the intrinsic path.

A test should drive the new routine directly with hand-built word bytes and a chosen scale. It should compare the written integers and the final position with an independent floor-based reference, including across a block boundary of kMovesPerBlock moves. It should also pin the stop case: the end pointer just past the last good move, the stop flag set, and vx and vy equal to the differences that failed FloorFits. An end-to-end polyline translation should also still produce identical plotter bytes.